The alarm board takes the whole application context, but all it ever uses from it is the alarm list. That hides what the window really depends on and ties it to everything else in the context. Make it depend only on the alarm list, so it is clearer and easier to build in isolation, for example in tests.

Right now fmAlarmyN keeps a Kontekst reference in m_k. Every use of it goes through m_k.alarmy. That covers connecting to dodano and zmieniono, filling the initial rows from Count and wiersz, range-checking in zmieniono, and calling Potwierdz on a double click. Nothing else in the context is touched. So I am replacing the Kontekst parameter and member with a ListaAlarmow reference. The header then forward-declares ListaAlarmow instead of Kontekst, and the source no longer includes the context header. The same narrowing is going on for fmRegulatory, Harmonogram and ListaAlarmow itself, so this window follows that pattern.

Behaviour should stay the same. Rows are still indexed 1-based against the list, and out-of-range numbers in zmieniono are still ignored. Whoever constructs fmAlarmyN probably still passes the context and needs to pass its alarm list instead; I need to check the call sites. A test could build a ListaAlarmow and the board, raise an alarm, and check that a row appears and that a double click acknowledges it. That needs ListaAlarmow to be constructible from its own dependencies.